Today a slow upstream can tie up the proxy. A page that gives up and closes its connection frees no slot while the upstream sends nothing or trickles. That covers an upstream that never answers, one that sends its head and then stalls, and a playlist dripping in one byte at a time. The held playlist can also grow without limit in time, and together the connections can hold a great deal of memory. A connection should end when its page goes away. A playlist should be whole within a bounded time or fail with a clear error. The total held should be capped, and a request over that cap should be refused as busy rather than exhaust memory.

Right now each connection holds one of Settings::max_connections slots until its upstream transfer ends. The header comment admits that a connection waiting for an upstream head ends only at the upstream's connect or stall limit. Nothing on our side notices that the page closed its socket while no upstream bytes arrive. A held playlist has sent the page nothing, so no failed write ever reveals that the page left. A streamed body finds out on its next write, but that may be far off. max_playlist_bytes bounds one playlist, and max_rewritten_bytes bounds its rewrite, but nothing bounds how long it is held or the total held across all connections.

The fix I want is a callback the upstream client asks throughout the transfer, including while idle. In Relay it checks the stop flag and the page socket, throttled to every 50 ms because it costs a system call. For held answers it also checks a deadline. I am not adding a second watcher thread per connection, because polling from inside the transfer keeps ownership simple. Server destruction gets the same benefit: the destructor comment can now promise about a second, assuming the client polls at least that often, which I still need to check. The deadline runs from the request, not from the head, because an answer's kind is known only from its first body bytes. So every answer must at least have begun by playlist_deadline, which defaults to 30 s. A late answer gets a 502 naming the deadline. A page that is gone gets nothing.

For memory I put one ByteBudget in Server::Shared, sized by max_held_bytes with a default of 256 MiB. Each Relay claims room from it as the playlist body grows, and the rewritten text is counted too. If a claim fails, the answer is 503 "proxy error: busy". Shared stops being passed as const into handle_connection. held_bytes and peak_held_bytes expose the budget so that tests can check it drains back to zero.

Tests should cover a dripping playlist, a dripping stream, an upstream silent before its head, and one stalled after its head. For each, the test opens twice as many pages as there are slots, closes them once the upstream has been asked, and requires a good playlist to be served afterwards. Other tests should cover the deadline answer and the busy answer when the budget is small.